On a board with many fans, the dashboard's fan cards are laid out so that each card shrinks as more fans are added, and the sliders end up squeezed. The cards should instead flow into rows: as many columns as fit at a sensible least card width, and never more columns than there are cards. Two fans on a laptop-width window should still sit side by side as they do now. Sideways strips should also scroll with either wheel axis and bring a focused item into view.

Today the header declares the FanCard type, coolingSubtitle and showsLinkedButton, but nothing that decides how cards flow. The QML probably splits the width evenly between the cards, which is fine for two fans and breaks at seven or twelve. I want the layout decision as a pure function in this header. It takes the available width and the card count and returns the column count and the card width. It fits as many columns as floor((width + spacing) / (300 + spacing)) allows, clamped between 1 and the card count. Keeping the decision out of QML lets me test it directly.

Edge cases: a zero card count still gives one column. A negative width clamps to zero, so no card width goes negative. A width narrower than 300 gives one column at the full width, not zero. I'll also put the sideways-strip math here. One function moves the offset as little as it can to reveal an item with a margin. The other turns wheel deltas into an offset, X winning when it is non-zero, at 120 per notch. Both clamp to [0, content − viewport]. DashboardModel needs invokable wrappers for all three. Tests should pin 676 px with 2 cards giving 2 columns of 331, the wrap at 1000 px, the narrow and negative widths, and reveal/wheel clamping at both ends.